The channel edit forms (free channel edit, tone fill, fixed-channel edit) are tied to the whole editor window and the workspace just to write lines and follow undo. Because of this they cannot be reused or tested without building a full editor. They should depend only on the open document: its lines, edits and undo history. The editor window should then simply follow that document.

Today the editor window owns its QUndoStack. In its constructor it installs a Doc().changes.record callback that pushes a local ChangeCommand, which calls UndoSwap to put changes back. It also keeps Doc().state.Dirty tied to the stack's clean state. The destructor clears that callback so the document is not left holding a pointer into a dead window. The forms take a Workspace and a ConfigEditorWindow, and the two channel edit forms also take a row. They reach back into the window for Slot() and ApplyEdits. So undo bookkeeping, dirty tracking and line edits all live inside a widget.

I'll move them into a DocumentSession object that the window owns. It holds the undo stack, so undo_ just points at the session's stack. It emits LinesChanged (with an undone flag), LineChosen and OptionsChanged. The window connects to these to refresh the list, select a row and check channels, and to renew the channel options dialog. UndoSwap and the custom destructor go away. The forms hold a QPointer to the session and call session_->ApplyEdits. Callers that build these forms need updating, and import should stop calling ShowLines itself so lines don't show twice. Tests should pin down three things: undo/redo restores lines and the dirty flag, a form's OK writes through the session, and forms fail quietly once the session is gone.